When a sale or coupon use is sent but its reply is lost or abandoned, the counter has no sense of "sent, not yet confirmed". The kept-sales counts also go stale when another counter, or the sender, changes the shared file, because they are only refreshed after this program's own sending round. The counter should show what still awaits confirmation. Those writes should be settled once the platform is reachable, and the counts should follow outside changes within seconds.

Today Program wires KeptSending::roundended to CounterSession::refreshkept. That is the only thing that refreshes the counts. So a change to the outbox file made by another counter, or by the sender process, shows up only after our next round. I want a watcher over m_keptsales, an OutboxWatch owned by Program next to m_keptsending. Its changed signal goes to the same refreshkept slot, so the rest of the counter path stays untouched. Polling from the counter window is the other option, but it would spread file logic into the UI.

The reached callback currently calls sendkept() only when shown().kept > 0. Now the session also tracks writes awaiting confirmation in shown().confirming. The callback must also fire when that text is non-empty, even with nothing kept, or those writes never get settled. A test should pin down two things. First, an abandoned slow sale shows as "à confirmer" and is not sent twice. Second, an outside edit to the file updates the counts without a sending round.